The screenshot tool saves images of the machine, memory, trace, controller and network-adapter windows, but not of the assembly and micro-program source windows. Their pictures are needed too, so the docs can show the example program's text and the micro-program's text as the main window produces it.

The screenshot program's main builds each window against one machine and calls Save for each, ending with the network adapter hub window. The source windows, frmProgram and frmMicroProgram, now exist and the main window creates them at start-up, but this tool never makes them, so there is no image of them. I add their headers and build both after the hub shot, using the same m.memory, m.processor, m.microMemory and settings as the other windows.

The program window opens examples/multiply.vasm through OpenFile, so the picture shows a real example. For the micro-program window I first load microprograms/vesk.mpdmp into micro memory, then call FromMemory. That gives the text the "Из памяти" command writes, not a hand-made file, so the image should stay true to what users see. I use a fixed size for each window so the shots are the same from run to run. Probably the check is that both PNGs come out and that the micro text is not empty.